When a robot is knocked over just as the kick-off is given, the agent still resets its gyro-integrated orientation on a beam and believes it is standing upright. Once play has started the server no longer moves the robot on a beam, so the agent should keep knowing it lies and get up.

StepBeam always calls myMatrix.SetNormalMatrix on player.RGYRMatrix_Torse. That matrix is shared with the live body state, so the reset lasts beyond the current cycle. The reset assumes the beam put the robot upright in its new place. That holds only while the game is stopped. Once play starts the server ignores the beam, and a robot lying face down is told by its own state that it stands, so it never triggers the get-up. I will guard the reset with IsGameStopped(world.sMatchState). Dropping the reset entirely would be wrong, because stopped-game beams really do put the robot upright and the reset is needed there. I will leave the rest of StepBeam as it is, including ResetFormation and SetTempAngleChangleInit.

The test beams with the torso matrix entry [2][0] set to -1 under several match states. For BeforeKickOff and Goal_Left it should come back as 0, and for KickOff_Left and PlayOn it should stay -1. The in-simulator get-up test waits 5 s after the robot is up and claims it stays up. I will probably shorten that to 1 s, because keeping the robot up during the walk is the walk's concern.